Choosing Chinese or English from the menu saves the choice to Quvial.ini. If the file cannot be written, the switch still happens with no notice, and the next start comes up in the old language. The operator should be told when the language choice could not be stored, in the language just picked.

SwitchLanguage checks the menu item for the chosen language. It then calls WriteLang on ini_, or on a fresh TIniParamsOp at the default path when there is no ini_. It ignores the result. Elsewhere in the project, most writes to Quvial.ini now report failure with a QMessageBox warning built from UnsavedSettingText. The wall size, matrix and DVR setup, and factory number all do this, so WriteLang probably returns a bool the same way. I will keep that result in one const bool across both branches, using a conditional instead of the if/else, so either path feeds the same check.

The switch itself should still take effect for this run even when storing fails. So chinese_ is set, and the rest of the windows follow as before. Only after chinese_ is set, and before the rest of the windows follow, does the warning come up, with the new chinese value so its text is in the language just chosen. The dialog uses this window as parent and windowTitle(). It needs the QMessageBox and unsaved_setting includes. A test should make the ini file unwritable, switch the language, and check two things: the language changes, and exactly one warning appears naming Quvial.ini. A writable file should show no warning.